The bench child-process header does not follow the project's formatting style. Its struct braces sit on the declaration line, and the trailing comments in ChildOutcome are aligned by hand and inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ChildSpec and ChildOutcome in the bench namespace open their braces on the same line as the struct keyword. The rest of the project is moving to braces on their own line for structs, as DeviceChoice and others are. The member comments in ChildOutcome also sit in one hand-padded column that timedOut, exitCode, wallS, cpuS and maxRssKiB share, while the threadCpuS comment is not padded to it. The formatter keeps consecutive trailing comments in blocks and aligns each block to its own column. So I let it regroup them. timedOut and exitCode align tightly, and wallS through threadCpuS align to the longest declaration in that run.

This is whitespace only. The member names, default values such as timeout{600} and exitCode -1, and the comment texts all stay the same. That means no test has to change and none needs adding. The only check is that it builds and the formatter's dry run reports nothing for this header. Other files get the same reformat together with this one.